The migration test checks the "too new" error only by comparing its description with one built by the same helper. That proves nothing about what users read or which versions the error reports. The test should pin down the found version, the supported version and the exact message wording.

Today the migration test gives DetailLibrarySchema::migrate a record whose schemaVersion is beyond what it supports. It catches MarkupSchema::MigrationError and compares its description with MigrationError::tooNew(2, 1).description(). Both sides come from the same code. If tooNew swapped its arguments, dropped a number or garbled the wording, the test would still pass. The same kind of self-referential expectation shows up in other tests I'm tightening, such as the CSV header compared with header() itself. So the fix is to state the expectation literally.

I'll check found() and supported() as qint64 values 2 and 1, so the version numbers are tested on their own and not only through text. I'll also compare the description with the full literal message users see, which names Ambrelith, format 2, reading up to 1, and the advice to update. The error type probably needs accessors with those names, which still needs a look. If the message wording changes later, this test should fail, and that is intended. The rest of the test, resetting schemaVersion to 0 and migrating to 1, stays the same.